When the game window changes size between achievements, the achievement banner comes up at the old interface scale. Its background and title sit where the earlier window size put them. The banner should match the current window's interface scale each time it is shown, so it stays whole and lined up at every window size.

Today `AchievementDialog::show` sets the title and description strings and calls `fitTexts`, then places the node at `restingPosition()`. That call to `restingPosition()` already says the window may have changed size since the last banner. The banner's background child, found under `kTag`, keeps whatever scale and position it got when it was built. The title label also keeps its old spot. Since `overlay_art::uiScale()` follows the window, a banner built at one size shows with the wrong frame at another.

I will add a step that runs on every show, before `fitTexts`. It rescales the background to the current `uiScale()`, centres it in `box_` through `layoutPoint`, and puts the title at `kTextLeft`/`kTitleMiddle` through `layoutPointXY`. After that `fitTexts` sizes the texts against the fresh layout. This is better than rebuilding the dialog each time, because the existing node and its actions stay as they are. If the background child is missing, it is skipped. The header needs the new private declaration. Per the header comment, the z moves to 100 so the banner is drawn over the views and the HUD's cell pieces. A pixel read-back test at 960×540, 1280×720 and 1920×1080 should check that the banner stays whole over the death view and inventory titles.